The free-space sweep asks about every cluster one at a time while it looks for free runs and skips used stretches. On large volumes whose allocation table is already held in memory, this costs far more than it should. The sweep should find where runs start and end much faster. Its results must not change, and progress must be reported at exactly the same clusters as today.

Right now `findFreeRun` steps from `first`, calling `isClusterUsed` on each cluster. It stops at a used cluster, at `clusterCount`, or once `clustersPerRun` clusters are counted. `skipUsedClusters` does the same forward walk from `last + 1` to find the next free cluster. Both call `reportProgress` whenever the cluster number is a multiple of `kProgressEvery`, so the scanner costs one virtual call per cluster. The FAT32 access already keeps one bit per cluster and could answer "first used or free cluster in a range" a whole 64-bit word at a time. So I'll give the volume access two range questions. The base class version loops over `isClusterUsed`, the FAT32 class overrides it with a word scan, and the test fake gets trivial answers. The scanner then asks once per run.

Progress then needs its own helper, which walks the multiples of `kProgressEvery` between two clusters. The exact bounds matter. In the old run loop the cluster that ended the run was reported too, whether it was used or at `clusterCount`, except when the run stopped for being full. In that case `first + clustersPerRun` was never visited. That holds even when it equals `clusterCount`, because the count check came first. So I report up to `end`, or to `end - 1` when `end` equals the full length. For skipping, the old loop reported from `last + 1` up to the cluster before the free one, and reported nothing when `last + 1` was already free. In FAT32, bits past the last entry count as used and the word scan must stop at `to`. A test should check that the word-scan answers match the cluster-by-cluster answers, including across word and piece boundaries, past the device end, and on empty ranges.